The code that reads and writes index-buffer elements by hand is copied into several places: the box bounding-volume mesh, the sliced mesh, the triangle sorter and the decal mesh. Each copy checks the magic element type 5 for 16-bit indices and copies bytes at the right width itself. I want one shared, named way to read and write an index at the access's width, so these copies cannot drift apart.

Right now DrawableBoxBV::CreateBoxMesh copies the standard box's indices into the locked index access itself. It compares access->mElementType with a file-local INDEX_16_BITS of 5, narrows to std::uint16_t or keeps std::int32_t, and memcpys the value into GetElement(i). TriSorter, LSlicedMesh and DecalLMesh each keep their own copy of that constant and that branch, and IndexInterface sets the types with bare 5 and 4. I'll put INDEX_16_BITS and INDEX_32_BITS on VertexAccess as static constants, plus ReadIndex and WriteIndex members that do the width check and the memcpy. Then each caller collapses to one call. I use member functions rather than another anonymous-namespace helper so the type check lives next to mElementType.

WriteIndex keeps the current behaviour: 16-bit accesses store the low 16 bits with no range check. LSlicedMesh still rejects out-of-range values before it writes. Once the copies are gone, this file no longer needs <cstdint>. It probably still needs <cstring> for other uses, so that include stays until someone looks. A test should round-trip values through 16-bit and 32-bit accesses and confirm the box mesh's indices match the standard ones.